When a font cannot be loaded, every failure gives the same vague "FT_New_Face failed" message. A missing font file or a directory passed as a font looks exactly like a corrupt font. The message should name the real cause, such as "No such file or directory" or "Is a directory", so users can fix their setup. A garbage file should still report the face failure. The font loaded before must stay in use after any of these errors.

Today every bad path fails the same way when FreeType tries to open it: a missing file, a directory and a file of garbage all throw kNewFaceFailed. The test pins that down. The face-creation call does not tell these cases apart in a way a user can act on. So I want to open the file myself before FreeType sees it, and throw the system's own error text when the open fails. That gives "No such file or directory" for a missing path and "Is a directory" for a directory. I could map FreeType's error codes instead, but they would not say plainly that the path itself is wrong. Only once the file opens should the face-creation failure apply.

The garbage file still has to report kNewFaceFailed, and the broken-glyph case keeps "FT_Load_Glyph failed". Each throw must leave the earlier font in place. The test already checks this through lineSpacing and the drawn output, so those checks stay as they are. The strings come from the system, so they probably assume a platform that words errors like this. I should check the exact wording the code produces.